Stopping a running end-of-day job from the screen does not reliably end the SQL statement the job's worker is running. The stop goes through the shared core connection, which a screen may be using at that moment. Pressing stop should end the running statement promptly, whatever the screens are doing.

Today the worker installs a trace hook on its connection, which copies `threadId()` into `m_serverThread` before every statement. `openConnection` also stores it. `requestStop` sets `m_stop`, then returns early if the id is zero, the worker is not busy, or `dm_bpr1()` is false; that last check's meaning is unclear. Otherwise it sends KILL QUERY with that id through `CoreConnection()`. That connection is shared with the screens, so the kill can wait behind a screen's own work, which defeats the point of a stop. Keeping the session id in a separate atomic is also extra bookkeeping: after a reconnect it only follows the new session once the next statement runs. I would rather have the worker's own connection end its running statement from a side session of its own, via `cancelRunning`. That way the stop no longer touches the core connection, the trace hook and `m_serverThread` can go, `openConnection` shrinks, and the header comment needs to match.

`requestStop` runs on the screen's thread, while the header says `m_connection` is used only in the worker thread. I still need to check that `cancelRunning` may be called from another thread while a statement runs. When `m_busy` is false, only the flag is set. A test should run a long statement on the worker while the core connection is busy, stop it, and confirm that the statement ends and the job sees the flag. It should also confirm that a stop while idle does nothing beyond setting the flag, and that after a reconnect the stop still reaches the current session.